The account editor's check boxes and option buttons need to know which values each column may hold. ForwardState takes 1, 2, -1 or -2. SmtpAuthMethod takes 1, 2 or 3. The on/off switches take 0 or 1. Free-text columns take anything. Today the only trace of this is a hard-coded list of "bare" columns used when appending records. Nothing says what values those columns allow, so the editor has nowhere to look them up. The allowed values should be defined once, in the account record, for the editor and the appending code to share.

Right now isBareWhenAppended switches over a fixed set of column ids: ForwardState, UseApop, UseSmtpAuth, SmtpAuthMethod, ForwardAsSender, PhoneEditing, NumberSubjects and the five Drop* switches. It returns true for those and false for everything else. That set is exactly the set of columns whose values come from a closed choice. The editor needs the same facts, and it also needs the actual values, not just a yes/no. If I keep a separate switch for the editor, two lists of the same columns will drift apart.

So I'm adding a static AccountRecord::columnChoices(int column) that returns a QStringList. ForwardState gets "1", "2", "-1", "-2". SmtpAuthMethod gets "1", "2", "3". The ten switch columns get "0" and "1". Every other column gets an empty list, which marks it as free text. isBareWhenAppended then becomes just "columnChoices(col) is not empty". That keeps its current answer for every column while leaving one source of truth. I declare the function in the struct's header next to columnName, with a comment saying the empty list means free text. I keep the values as strings because the record fields are probably stored as text, so the editor can compare them directly.

Tests should pin down three things. First, the exact lists, including their order, since the editor probably maps option-button positions to list positions. Second, an empty list for a text column such as AccountNo. Third, isBareWhenAppended still answering true for the same twelve columns as before. The editor code that builds its check boxes and option buttons still needs a look so it can switch over to this list.